Test and benchmark setup code spells menu names like "MAIN_MENU" and "LEVEL_SCREEN" as raw string literals in many places. A typo would silently create the wrong menu. These fixtures should refer to the game's shared menu-name definitions so that the names stay consistent with the game code.

This fixture's SetUp calls menuSystem.EnsureMenu for "MAIN_MENU" and "LEVEL_SCREEN", then SetCurrentMenu("LEVEL_SCREEN"), all with hand-typed strings. The same three lines recur across several test fixtures and benchmarks. Because EnsureMenu creates whatever name it is given, a misspelling would not fail loudly. It would just leave the level-screen checks running against a menu the game never uses. The game now has a shared header of menu names, game/MenuNames.h, in the menunames namespace. The fixtures should include it and use kMainMenu and kLevelScreen.

I am adding a file-local alias, mn, so the calls stay short. The other fixtures get the same alias, except one that spells out menunames:: in full. The behaviour must not change: each constant has to hold exactly the old spelling. The existing tests pin that down, since the level-frame logic should still run only when the current menu is the level screen.